The popover can only be shown next to an anchor rectangle, usually the tray icon, and it always draws an arrow pointing at that anchor. Sometimes there is nothing to point at. On Wayland the compositor places top-level windows itself and the pointer position is not known. The tray icon can also be missing or have no geometry. In those cases the popover still works out an arrow edge and a position from a meaningless rectangle. When no anchor is given (an empty rectangle), it should appear as a plain rounded panel with no arrow. On X11 it should sit in the middle of the primary screen, and on Wayland the window system should decide where it goes.

Right now place() finds a screen with screenFor(m_anchor), takes its available geometry, and picks m_arrowEdge from anchorEdge(). It always adds kArrowLength to the window size along the arrow's axis and then positions the window next to the anchor's centre. It clamps the arrow offset along that edge and calls setGeometry, wrapped in m_layingOut. bodyRect() always gives up a strip of kArrowLength for the arrow, and outline() always joins the arrow triangle to the rounded body. An empty anchor has no useful meaning in any of these steps. With no anchor, screenFor probably finds no screen or the wrong one, and the arrow points at a corner.

I want a small predicate, hasArrow(), that is true when the anchor is not empty, and I want to branch on it in place(), bodyRect() and outline(). Without an arrow, place() uses the primary screen and does not reserve any arrow length. It centres a frame of the bounded size in the available area and sets m_arrowOffset to 0. I still let anchorEdge compute m_arrowEdge, because `vertical` depends on it, but with a zero arrow length that value has no effect on the size. Rather than duplicating the geometry, layout and compositing tail, I pull it out into setFrame(), which both paths then call. On Wayland the requested position is probably ignored, and that is acceptable because the header comment says the window system decides. Callers that pass an empty rect still need a look, as do any that use the platform's placesWindows()/panelEdge() helpers.

For the no-arrow case, bodyRect() returns rect() unchanged and outline() returns only the rounded rectangle. A test should show the popover with QRect() and check that it is centred in the primary screen's available geometry. It should also check that the size is the content plus margins with no extra arrow length. An anchored show should still produce the arrow exactly as it does now.